The command sources are not formatted consistently. Some files put namespace and struct braces on the same line and others on the next. Long calls are wrapped at different widths, so the same kind of statement looks different from file to file. I want the info command and the other command sources brought to one formatting style, so that reviews show real changes and not layout noise.

The info command file opens its anonymous namespace with the brace on the same line. It breaks the RecordText::FromUTF16 output expression so that the trailing newline sits on its own line. It also splits the QZHOST_COMMAND registration for info over two lines even though it fits on one at a wider column limit. The sibling files show the same pattern: struct Command, DocEngine and the RecordText namespace use attached braces, and "} else {" is kept on one line. The target style puts braces on their own line after namespace and struct declarations, puts else on its own line after a closing brace, packs arguments up to a wider limit, and aligns trailing comments with a single space.

This is a formatting change only. No token changes meaning, and kMaxEntries, the field loop and the RunInfo registration behave exactly as before. It has to be applied the same way across every command file, probably by running the formatter over the whole tree and not by hand-editing. The only real check is that the project builds and the existing command output is unchanged.